When a PDF is opened with the object scan, checking page sizes afterwards reads the whole file from disk a second time. Large files then cost two full passes. The page-box check should reuse what the scan already read and give the same answer as it does today.

Today the TPDFFile constructor runs ScanObjects when opened with Scan, and that reads every block of the file into its window. CheckPDFPageSizes then makes its own TBoxScan and reads the file again with ReadAt, block by block. TBoxScan lives in an anonymous namespace in the document code, so the file class cannot use it. I want to move TBoxScan into namespace pdf, next to BoxesFit and BoxFits, so ScanObjects can feed each block it reads. The file class then needs two flags: whether it was scanned, and whether every box fit. The Scanned accessor is what lets CheckPDFPageSizes skip the reread and fall back to reading only for NoScan files.

The boxes result starts true and stops feeding once it turns false, so one failing box is enough. The feed has to happen right where readPos advances, so each byte goes in once and in order. A "/MediaBox" or "]" that spans two blocks is already handled by the window inside TBoxScan. FScanned must be set only after ScanObjects returns. Tests should check that Scan and NoScan give the same result for fitting and non-fitting files, including a box split across a block boundary.